The benchmark that steps the main window through every day of a year no longer measures what a user sees. The window now marks days with a diary entry in both calendars and keeps a character count (文字数) in the status bar. The "days with a 10 KB file" run measures neither of these. I want that run to pay for the entry marks on every day and for the character count at the end of each step. It should also fail loudly if the marks are not really there. That way the reported median and worst step stay honest against the target.

Today StepThroughYear creates a TForm1, shows it and waits for exposure. It then times each step: the day change, then repaints of MonthlyCalendar1, WeeklyCalendar1 and the editor's viewport. With files, all 365 days have a 10 KB diary file. But the step never has to draw an entry mark, and it never counts characters. The form now builds a TDayIndex after its first paint. It also updates the status bar's 文字数 from a timer once a step is over. Neither cost lands inside the timed window, so the run looks cheaper than what the user actually gets.

For the marks, I don't want to call into the index inside the loop. Its build is deliberately deferred until after the first picture, and that is the state a user is in while stepping. So after qWaitForWindowExposed I check form.EntryIndex().Size() against 365 when withFiles is set. EntryIndex() builds the index at first need, so this both ensures the index exists and asserts that every day of kYear was indexed. It aborts otherwise, the same way the exposure check does. Without that check, a broken scan would quietly give an unmarked run that looks fast. The check has to sit before the steps, so the build is not timed. For the count, I call form.UpdateCharCount() right after the repaints and before taking the end time. It is the public way to do now what the status-bar timer would do later, and it keeps the step synchronous and measurable.

I also rename the summary label to "days with a 10 KB file and marks", so the printed table tells readers what was measured. The header comment needs a sentence explaining that every day carries a mark and that the index is built before the steps. The <cstdio> include sits among the includes. The run without files keeps its label, and it skips the index check because it has no entries to mark.